When some channels are switched off, the Cyusb device decodes its sample buffer wrongly. The instrument records only the channels that are on, in channel order, so each frame holds just those channels. The conversion and zero calibration still treat every frame as holding all channels. They divide the buffer into the wrong number of frames and read each channel from the wrong offset. As a result, traces and zero offsets are garbage whenever the enable mask leaves any channel out. Conversion and calibration should read frames as the instrument actually writes them. A channel that is off should keep its zero.

Right now `convertData` takes the frame width to be `c`, the full channel count. It works out `frames` as `(dataSize() / c) / 2` and reads channel k at `raw + 2 * (c * j + k)`, skipping channels whose `settings[k]->on != 1`. `zeroCalibrate` does the same: for every k below `c` it averages slot k over the frames and writes the mean into `selectedRange(k)`. That is only correct when every channel is recorded. With the enable mask set, a frame holds only the recorded channels, so the stride is too long and the column index is wrong.

The fix is to ask the device which channels it records, through `recordedChannels()`, and to use that list for both the stride and the slot. The skip test "is this channel on" becomes "does this channel have a slot". Channel k is then read from slot `recorded.indexOf(k)` with stride `recordedCount`. I prefer this to rebuilding the list from `settings[k]->on` inside this file. Which channels get recorded is decided by the device, and other devices override it: one records every channel once more than two are on, and a group-based instrument records per group of eight. Going through the virtual keeps this path consistent with the shared driver conversion, which is being moved to the same list. I also compute the offset in `qint64`, because stride times frame index can grow large for big buffers.

There are some edge cases. If no channel is recorded, `frames` must be zero rather than a division by zero, both in conversion and in calibration. In calibration, a channel that is off has no slot, so its range keeps its previous zero. The loop runs over slots and maps each one back through `recorded[slot]` to pick the right range. The empty-buffer early return stays as it is.

A test against the simulated instrument should switch off a subset of channels so that the enable mask at byte 74 limits what gets streamed. It should then check that each recorded channel converts to its own `sampleAt` values. It should also check that zero calibration sets the means of the recorded channels and leaves an off channel's zero untouched. A case with every channel recorded should still decode as it does today.